Flattening a scanned page against its paper map is slower than it should be, especially for greyscale pages. Building the paper gains up front costs time and holds three integers for every paper-map cell. Warping a grey page handles one pixel at a time even on processors that could do several at once. Cutting out a region copies the pixels and then walks them again to divide out the paper. I want these paths noticeably faster and lighter on memory, with output that stays identical to what is produced today, byte for byte.

Today the GainMap constructor walks the whole paper map and fills a std::vector<int> with three gains per cell, computing 255 * 256 / max(level, darkestPaper) each time and branching on Grayscale8 against QRgb per pixel. There are only 256 possible levels, so that division can live in a table computed once, and the map itself can stay a QImage. I keep the levels, convert anything that is neither Grayscale8 nor RGB32 to RGB32 once, and have at() look up the four neighbours' gains through a static table before blending. The blend and the clamping of u and v do not change, so the gains should come out the same.

The warp is the larger cost. For a span whose two ends both fall inside the source, fillSpan steps a 64-bit fixed-point position and does a bilinear blend and a gain per pixel. For Grey I want an AVX2 version that does eight pixels per iteration. Gathers are tempting but are slower here. Instead I compute the eight offsets in vector lanes, store them, and read each pixel's pair of horizontal neighbours as a single 16-bit word from the upper row and the lower row. That touches the same bytes the plain loop reads at sx and sx + 1. The arithmetic then mirrors the plain integers: the weights masked to 255, top and bottom blended, the rounding with 1 << 15 and the shift by 16, and the gain interpolated as (g * 256 + i * gStep) >> 8 with gStep = (gEnd - g) * 256 / n. A scalar tail handles the last n mod 8 pixels. The machine is x86_64, so the 16-bit reads are little-endian.

To fit 32-bit lanes I take positions relative to the first pixel: base points at its integer sample, and only its fractional part plus i times dx or dy goes into a lane. This holds only while the step stays small. I only take the vector path when both |dx| and |dy| are below maxLaneStep, which is 64 pixels in fixed point, and with spans of 32 pixels that keeps everything in range. Negative steps are fine because srai and the & 255 mask give the same weights as the 64-bit shifts do. The processor check is done once at runtime with __builtin_cpu_supports, and vectorSpan returns false so that the plain fillSpan stays the fallback for other kinds, other processors and steep spans. vectorSpan runs whether or not a paper map exists. That gives the same output only if g and gEnd hold a neutral 256 when gains.isNull(). applyGain with 256 returns the value unchanged, but I still need to check what the caller puts in g in that case.

cutOut currently does source.copy(part) and then rewrites every pixel in place. When there are gains I allocate the output and divide while copying, reading the source scanline directly with __restrict on both pointers. Unlike copy, this does not pad when part reaches outside the source, so I need to check that callers always pass a part that lies inside it. With no gains it still returns source.copy(part).

Alongside this, greyHistogram reads the width and height once instead of calling them on every pass of the loop.

Tests should pin down byte equality. The AVX2 grey span has to match fillSpan<Grey> for positive, negative and zero steps, for n values that are not multiples of 8, near the maxLaneStep limit, and with or without a paper map. GainMap::at has to match the old per-cell gains for grey, RGB32 and a format that needs converting. The one-pass cutOut has to match copying and then dividing.